The triangle's shape-function gradients and signed area are worked out in more than one place. The discharge count from the solved heads repeats the solver's formulas inline. These copies can drift apart. I want one shared definition in the mesh header that both the matrices and the discharges use, so their results stay consistent.

Today the discharge loop in CheckSection takes the three corners of each triangle upstream of the axis. It builds b and c from the corner coordinates and computes area as half the cross product. It then divides the head gradient by 2·area. The solver's element matrices need the same b, c and area, probably from code of their own, so one formula lives in two copies. If one copy changes its sign or its corner order and the other does not, the discharge would disagree with the flow the solver balanced.

I'll put a small struct holding b[3], c[3] and area next to FemMesh, plus an inline helper that takes the mesh and a triangle's node indices. A plain struct keeps the call sites simple: the discharge loop can point b and c at its fields and leave its arithmetic unchanged. The comment should say the area is positive for counter-clockwise corners. The solver's use of the helper still needs a look. A test should check that the discharge and the balance stay as they are.